The CLI's settings handling only yields list positions, so commands such as `plcburn run` cannot take a settings file. They fall back to a hard-coded default model instead of the saved selections. I want `run` to accept `--settings INI` and use the same start-up and model rules as the window, so the CLI and GUI agree.

Today `positionsFromSettings` returns an optional `plc::ListPositions`. With no path it gives `plc::defaultPositions()`. Otherwise it requires a `.ini` extension, splits the path into a folder with a trailing separator plus a stem, and calls `settings::readSettings`. On failure it prints an error prefixed with the command name and returns empty. That suits commands that only need positions. But the session layer being introduced drives everything through a `Session` that reads and saves through a `SettingsStore`, and `run` currently passes its own `kDefaultModel` straight to the link.

So I will have the helper return a `std::unique_ptr<session::SettingsStore>`. With no path it returns a `NoSettings` store. With a path it returns a read-only `SettingsFile` once `load()` succeeds, and null on either error, with the same messages. Making the store read-only keeps the CLI from rewriting the user's ini. The header now includes `<memory>` and `session/settings_store.h` instead of the parameter block. Callers such as `run` must handle a null store as a usage error. They also need a look to move from positions to `Session::loadSettings`. Tests should cover three cases: a non-`.ini` name, an unreadable file, and no path, where a first start's defaults should appear.